Building the edge-line cache is slower than it needs to be. For each reference frame, every candidate edge line is tracked on its own through the neighbouring frames, so the same frame's gradients and object mask get recomputed once per line. With several lines per reference this multiplies the work for no gain. I want the lines of one reference frame followed together, so that each frame's image work is done once and shared. The tracked positions of every line must stay exactly what they are when tracked alone, and the cache contents must not change.

Right now `track_edge_line` follows a single `EdgeLine` from its reference frame outward, first forward and then backward. For each frame it checks `quad_ok`, computes `frame_gradients(run, f)`, builds a strip of 121 samples around the last position, and asks `object_mask(run, f, 7)` whether at least 0.9 of the strip is on the object. It then takes `first_max` of the strip, rejects a peak at either end or one below 6, refines it with a parabolic offset, and records the result. `edge_line_cache` calls this once for every line that `find_edge_line` returns for a reference frame. So with k lines, each frame's gradients and mask are computed up to k times. Those two are almost certainly the costly part, since the strip itself is only 121 samples.

The fix is to swap the loop order: frames on the outside, lines on the inside. I'll move the per-line body into a helper, `track_step`, that takes a precomputed `Gradients` and mask plus the line's current position. It returns the new position, or `std::nullopt` wherever the old code did `break`. The float/double mixing in the curvature term stays exactly as it is, because it matches how NumPy 1.x promotes scalars. On top of that, a new `track_edge_lines` takes a `std::span<const EdgeLine>`. It seeds each output with `{ref, t}` and, in each direction, keeps a vector of current positions and a list of active indices. For each frame it computes gradients and mask once and steps every active line. Lines that fail drop out of the active list, and the direction ends once that list is empty. `track_edge_line` becomes a one-element call to the new function, so its signature and default `win` stay the same.

I considered caching gradients and masks per frame inside the single-line function, or memoising `frame_gradients`. That would either keep whole frames alive across calls or need a cache keyed on run and frame. Tracking all lines of one reference in a single pass gets the same sharing with no extra state, and the frames are visited in the same order anyway.

The edge cases need care to keep results identical. A line that is lost must stop for good in that direction and never be picked up again in a later frame, which removing it from `active` ensures. A failing `quad_ok` still ends the whole direction for every line, just as it ended each line alone. Each direction has to restart from each line's reference `t`, so positions and the active set are rebuilt per direction. If `find_edge_line` returns nothing, the output is empty and the frame loop never runs because `active` starts empty. In `edge_line_cache`, results are matched back to lines by index and still filtered by `MIN_LINE_FRAMES`, so what gets cached doesn't change. One small difference is that the mask is now computed even when only the strip check would need it. It was already computed for every attempted frame before, so nothing is lost.

The header needs a declaration for the new function, with the same default `win` of 0.025 and `<span>` available. Other callers of `track_edge_line` probably don't need to change.

For tests, the key property is equivalence. In the existing scene, track a mix of lines together: one that follows both ways, one whose window sits off the object so it is lost at once, and a "u" line. Then assert that each result equals `track_edge_line` on that line alone, which catches any leakage of state between lines or between directions. Separately, it's worth checking that a malformed cache file throws and is left untouched rather than silently rebuilt.